Small hollow particles are being read as solid. Their dark centre is only a few pixels across, and the smoothing of the darkness fills it in, so no hollow rim is found. Hollowness should also be detected from the unsmoothed darkness, judged against a single pixel's noise, so that these particles are recognised as hollow.

Today HollowRim looks only at the smoothed darkness. It takes the peak over the piece and the piece's centroid. The required dip is the larger of kHollowDepth times the peak and kHollowNoise times a noise figure, and the caller passes that figure already scaled by kSmoothedNoise. The piece counts as hollow when the centre is below the peak by that much and EnclosedDip finds at least kHollowPixels enclosed pixels that dip. A 5 x 5 Gaussian wipes out a centre only two or three pixels wide, so small hollow particles fail both checks.

I want to keep the smoothed test as it is and add a second test on the raw darkness as a fallback. The raw test needs a deeper share of the peak and more multiples of the full pixel noise, because raw pixels are noisier, but it accepts fewer dipping pixels. The two tests share the same centre and the same flood, so I'll write that as one small helper that takes an image, a threshold and a pixel count. To support this, the signature changes to take dark as well as the unscaled noise. kSmoothedNoise moves out of the caller and into this file, and CutPieces passes r.dark and r.noise. The early return on too few pixels now comes before the centroid is computed, so the division by n stays safe.

A test should check two things. A small ring whose centre the smoothing fills must come out hollow. A solid disc with pixel noise must still come out solid.